In the New file dialog, two cases give the user no useful answer. If the typed name lies in a directory that exists but cannot be entered, the failure shows up later as an internal error instead of being reported in the dialog. If the full name would be too long for the path buffer, the dialog just stays open and says nothing. Both cases should get a plain message naming the problem. The dialog should stay open with focus back on the name field, and the current directory should be left unchanged.

Right now AcceptNew validates the name, calls QueryFullName, and returns quietly if that fails. It then calls DirectoryExists, which runs DosFindFirst on the parent directory and only checks that the directory exists. A directory that exists but denies access passes that check. ChangeDirectory then fails afterwards, outside the dialog, where the user cannot be told what went wrong in terms they understand. A name whose full form overflows the buffer makes QueryFullName fail, and the dialog gives no feedback at all.

I'll try the real DosChDir while the dialog is still open. That way every reason the directory can't be entered is caught where a message can be shown. ERROR_PATH_NOT_FOUND keeps the existing "does not exist" text. ERROR_ACCESS_DENIED gets its own "cannot be entered: access denied" text, and anything else gets a generic "Cannot change to directory". ChangeDirectory then finds the directory already current. Probing with DosFindFirst again would still miss permission problems, so I won't do that. When QueryFullName fails, I'll ask DosQPathInfo for the reason. I'll show the too-long message only on ERROR_BUFFER_OVERFLOW or ERROR_FILENAME_EXCED_RANGE and keep the silent return for other failures. The message-and-refocus code moves into one helper so all refusals behave the same. Its buffer must be large enough for the longest format string.

The tests should pin the exact message texts, including the full directory path and the 269-character limit. They should check that the dialog reopens with focus on IDC_NEW_NAME after the too-long refusal, and that fs::current_path() is unchanged after both refusals. The access test has to skip under root, which can enter any directory, and must restore the permissions afterwards so cleanup works. For the length case, a 200-character and a 60-character directory nested under the root's "work" directory, plus "new.zip", is enough to overflow.